Today a question asked through MessageDlg cannot say which button Return presses. That matters for the "changed on disk, overwrite it?" question: a quick Return should keep the other program's file, not overwrite it. Callers need to be able to name a default button. Without one, Return should still press the first button, and the behaviour should be pinned by tests.

MessageDlg takes a parent, the text, a type and a set of buttons. Callers have no way to say which button is the default, so Return presses whatever the box picks, probably the first button. The save path in the C/C++ files is about to ask whether to overwrite a file that changed on disk. That question must default to No, so MessageDlg needs one more argument after the existing one that callers pass as {}: the default button, where 0 means "as before". I would rather extend MessageDlg than have that caller build its own QMessageBox, because every question should get the same layering and hook handling.

The test should send a real Return key to the box through the existing TModalWatch and check which result comes back. With no default, mbYesNo gives mrYes and mbOK gives mrOk. Naming mbNo gives mrNo. Naming mbCancel in mbYesNoCancel gives mrCancel, which checks a button other than the first two. Each case also checks that the box was actually shown, and QTest is now needed for the key click.